The type index check (`-k`) reads its input twice. It fails when the input is a named pipe or another file that cannot be read a second time. On the second pass it opens the pipe again. That open waits for a new writer, for ever if none comes. If the first writer is still there, the second pass reads nothing and every type referred to only in that pass is reported as unused. A check of piped input should give the same report as a check of the same file. The disabled pipe test should pass.

Today `run_check` opens the scratch output and then calls `check_type_indices`, which makes two passes over the input. Each pass probably opens the path again through the reader. That is fine for a regular file. A FIFO or device, though, yields its data only once, and a second open either blocks waiting for a writer or reads nothing. So the fault lies in reading the input twice, not in the check's logic.

My fix is to read a non-regular input into memory once, before the check starts. I then hand those bytes to the reader by setting `cv.rd.source` to an `InputSource` built from the path, a flag and the bytes. The stream reader probably already supports this. Both passes would then read from that buffer. I keep regular files on the current path so large inputs are not buffered, and memory stays as it is for them. I also skip directories and leave them to the normal pass, which already reports them. If the open fails, I do nothing and let the pass report the error the same way it does now.

To read, I open with `O_CLOEXEC`, call `fstat`, and read in 64 KiB chunks until EOF. I retry on `EINTR`, and on any other read error I close the descriptor and call `fatal_error(ERR_READ)`. One small race remains: a path that is replaced between my open and the pass's open. That is acceptable here. The test `TypeCheckOfAPipeReportsAsFromTheFile` should be re-enabled. It should show that the check of a named pipe returns the same status and the same report as the check of the file, and that it does not hang.